Nobody can see what timing the sound output is running with. A user who wants to judge delay has no way to find out how many frames make up a period or how long a sample takes to reach the device. We want a line at the bottom of the "Admin" column that shows the running output, its frames per period and its latency, for example "Output: None, 1024 frames per period, latency 21.3 ms". The line appears once "About" is clicked, stays current whenever the output changes, and the same line is also printed to the terminal.

At present the "Admin" column holds the exit and About buttons, the output radios, and a notice label under the radios. show_out_notice fills that notice and hides it while the chosen output runs. It is called whenever the output state changes. btn_about_fun only traces its own name, playsth and current_sound_function and then restarts the name animation. The output layer will gain gorlax_out_timing_text, which writes the running path's name, frames and latency as one line, or "Output: none runs". What is missing is a place in the window to show that line.

I will add an out_info label to MainGuiWidgets, placed as an admin row right after build_output_radios, so it sits under the radios and their notice. It stays hidden until About is clicked, because a start-up test expects it not to be visible. A file-level about_shown flag records the first click. show_out_info returns early unless the flag is set and the label exists. Otherwise it fills the label and shows it. Calling show_out_info at the end of show_out_notice keeps the line current on every output switch without a separate hook. I prefer that to having About write the text once, which would leave stale numbers after a switch. gorlaxMainGuiInit clears both the flag and the pointer first. The GUI is probably built more than once across tests, and state left over from a previous run must not leak into the next window.

btn_about_fun sets the flag, calls show_out_info, and traces the label's text so the terminal gets the same line. The About test should check that the silent output's exact line appears in stdout, that the label is visible, and that the label holds that same text. The start-up test should check that the label is hidden.